On the rooms screen, the Excel button does nothing. Its handler has an empty body, so users cannot get the room list out into a spreadsheet. The button should export the rooms as the list currently shows them. That means respecting the chosen building filter and the list's order. The sheet should carry a title line and one column each for room number, use state, build and use area, room type, direction, floor, fitment and facilities. This matters because room data is often shared or reworked in a spreadsheet outside the program.

Today RoomsScreen connects the Excel button to a member called exportList whose body is empty, so a click has no effect. The owners screens are getting the same treatment in this round. They build a description of the sheet and hand it, with a source of rows, to a shared exportList routine. That routine takes the screen context, the description, the rows and a parent widget. Because the shared free function is also called exportList, the member name would shadow it inside the class. So I rename the member to exportRooms, in the header and in the connect call, the same way OwnersScreen moves to exportOwners.

For the rows, the owners list re-runs its SQL through a statement source. Here the grid is already backed by m_model, filtered by the building choice. Reading straight from the model, through a record source over the query model, is simpler, and it guarantees the sheet matches what is on screen without rebuilding the where clause. The two area columns use the decimal format, since the areas are stored as scaled integers. Column 1 gets a width of 10, and the title is the rooms one. When the export succeeds, I select the first row again, as the owners screen does. That is probably because walking the model moves the current row. Whether an empty list produces nothing and shows a message is probably handled inside the shared routine; I still need to check that.

The test should pin down several things. Exporting after picking one building yields only that building's rooms. The title sits in A1, merged across A1:M1. Column 1 has its width. The header row lists the nine captions in order, and a room number like 00123 stays text rather than becoming a number. An empty list should open no workbook.